The UI test support only speaks CP932. It converts everything to Shift-JIS, reads list boxes through that code page, and reads the clipboard only as CF_TEXT. That is enough for Shift-JIS dictionaries. Pelo should also handle dictionaries saved in UTF-8, with or without a byte-order mark, and the tests must be able to check that those characters appear in the lists and tree and on the clipboard exactly. Text that Shift-JIS cannot hold is lost under the present helpers.

Right now the header declares only ToCp932 and FromCp932, and both are hard-wired to code page 932. ListItems reads each item from the list box with LB_GETTEXT as wide text, then immediately narrows it with ToCp932. The only clipboard readers are ClipboardBlock and ClipboardText, which stops at the first zero of CF_TEXT. So a heart, a character beyond the BMP, a combining mark or an Arabic letter is lost before a test can compare it. That is fine for Shift-JIS files but useless for a UTF-8 dictionary test.

I'll add ToUtf8 and FromUtf8. Rather than copy the conversion code, I'll move the two-call WideCharToMultiByte/MultiByteToWideChar pattern into helpers that take the code page in an anonymous namespace, and let both encodings use them. WideListItems returns the items as the list holds them, and ListItems becomes that result narrowed to CP932, so existing callers keep working. ClipboardUnicodeText reads CF_UNICODETEXT through ClipboardBlock. GlobalSize may round up, so I copy whole wchar_t units and cut at the first L'\0'. An odd trailing byte is dropped by the division.

The dictionary tests then need a wide version of ShownTree, with the CP932 one built on top of it. The category-order test can generate UTF-8 names from the CP932 ones through FromCp932 and ToUtf8. A test should load a UTF-8 file, with and without a BOM, containing a surrogate pair, a combining mark and right-to-left text. It should check that the tree and lists show each character exactly, and that the clipboard gets it in CF_UNICODETEXT. The header comment alignment also gets tidied.